The setup engine keeps its run state in loose globals: platform facts such as the running Windows version, the new-shell flag, Win32s and admin rights, plus the directory set and the setup data. Each caller and test has to reset these one by one, and a forgotten reset lets one run leak into the next. This small program dumps the detected platform values and expanded directory constants. It should read that state from the one shared setup context the rest of the code now uses, and its output should stay the same.

Right now this dump program includes SetupValues.h. It sets the global IsAdmin from HasAdminRights() and reads RunningSystem.WinVersion, RunningSystem.IsNT, RunningSystem.IsNewShell and IsWin32s straight from the loose globals. At the end it removes Dirs.TempDir. The other sources are moving to SetupContext.h and a single g_setup object. That object groups platform facts under System (IsAdmin, IsWin32s, and Version with WinVersion, IsNT and IsNewShell), directories under Dirs, setup data under Data, and run results such as DeleteAfterSetupDirs under Results. Once the old globals are gone this file will no longer build. So it has to follow, and that forces the work here.

I'll do a mechanical rename to the matching g_setup fields and change nothing else. DetectPlatform() still fills the state, and the key names written by put stay the same. So does the "%04X" version format and the loop over the parameters, so anything that parses this output still works. I won't add a ResetSetup() call the way the install test fixture does. This program runs once per process and starts from default state. I'll check once that DetectPlatform now writes into g_setup.System rather than some leftover copy, or the dump would print zeros. A test should compare this program's output from before and after the move, key by key. In particular IsNT, WinVersion, IsNewShell and IsAdmin must still match the detected system, and the temp directory must still be removed.